The render command accepts a `--levels` value whose bound is not a number, such as `all:nan:1`, instead of rejecting it. Like other malformed options (`--detail 1,2`, `--bin 4`), it should be refused with usage status 2 rather than producing output from nonsense levels.

The test RenderCommandAppliesTheOptionsInOrder already checks that a malformed `--detail` or `--bin` makes the CLI exit with status 2, and that a missing input exits with 1. `--levels` takes a channel plus two bounds separated by colons. Its parser probably turns the bounds into doubles with something like strtod or std::stod. Those functions accept "nan", so `all:nan:1` likely passes parsing. The NaN then travels into the level stretch, where any comparison with it is false and the output turns into garbage.

I want the levels parser to reject non-finite bounds, using std::isfinite or the like, and report a usage error in the same way the other option parsers do, so the command returns 2. I still need to check whether "inf" gets through in the same way, since the finiteness check should cover it too. I also need to confirm the parser is the one shared with other callers, so they reject NaN as well. The test pins exactly one case: `render ... --out x.fts --levels all:nan:1` exits with status 2.